The token reader keeps private copies of helpers that exist elsewhere in the interpreter: a UTF-8 encoder for `\u` escapes, a case-insensitive string compare, and a routine that turns a name into a symbol cell for generated calls. The list built-ins and the encoding built-ins each carry their own UTF-8 code too. These copies already differ in how many bytes they encode. I want the reader to use the single shared implementations, so UTF-8 and symbol-forming behaviour is defined in one place. Nothing the reader produces should change.

Today the reader encodes the code point from a `\u` escape with its own `appendUtf8`. That function writes one, two or three bytes and has no longer form. It builds the leading symbol of generated calls (`string` and `evalString` for interpolation, `regexComp` for regex literals) with a local `formSymbolCell`. That helper looks the name up with `findSymbol` in `gGlobal`, wraps a global symbol with `newSymbolCell`, and otherwise creates a dynamic symbol. There is also a local `equalNoCase`. Meanwhile the UTF-8 helpers (`utf8CharSize`, `utf8CharCount`, `utf8DecodeOne`, `utf8Append` and others) live in the list built-ins. The encoding built-ins carry yet another encoder and a `continuationCount` walker. The same logic is written three or four times, in slightly different shapes.

My plan is to move the UTF-8 primitives into a core text header that the reader, the list helpers and the encoding built-ins all include. Each file then drops its private copy. For the reader this means including that header plus the reader header, and calling `utf8Append` for the escape. Symbol forming goes through a shared `formSymbol`, presumably exposed by the reader header, rather than a file-local function. I prefer this to keeping `appendUtf8` local and merely deleting the list copy. The point is that another call site should not grow its own encoder again. The six-byte `utf8Append` is a superset of what the reader needs.

The key edge case is that the escape still produces the same bytes. The escape reads exactly four hex digits, so the code point is at most 0xFFFF. Both encoders take the one-byte path below 0x80, emit the same two bytes below 0x800, and emit the same three bytes otherwise. The mask of 0x7FFFFFFF in `utf8Append` does not touch values that small. For symbol forming, I need to confirm that `formSymbol` does the same global-then-dynamic lookup as `formSymbolCell`. If it does not, names shadowed by a local binding could resolve differently in interpolated strings and regex literals. I also need to check every remaining use of `equalNoCase` in the reader and make sure it now resolves through one of the included headers.

Other places need follow-up work. The list helpers and their header lose their UTF-8 section and include the text header instead. `emptyValue` becomes a shared `isEmptyValue`. The encoding built-ins switch from `textArg` to `argText` and from `sys/args.h` to the core args header. There, `p_utf8len` should count with `utf8CharCount`, and `p_unicode` should decode with `utf8DecodeOne`. Both agree that a sequence cut short at the end counts as one character.

Tests should check that `"\u00e9"` and `"\u20ac"` read to the expected two- and three-byte strings, and that `\u0041` stays a single byte. An interpolated string and a regex literal should still read to calls headed by the `string`/`evalString` and `regexComp` symbols. `utf8len` and `unicode` should return unchanged results on a truncated trailing sequence.